Loading archived rows costs more than it needs to. Each row keeps a few archive keys, the unknown keys' values and the known keys' numbers and dates, and each kept key costs its own allocation. Checking every stored key against the set of known keys adds hashing work. Loading a large archive should allocate and hash less. Unknown keys must still come back exactly as read, and known numbers must still be written back exactly as stored.

KeptArchiveKeys holds its kept values in a QVariantMap, which costs one allocation per key, and a row only keeps a few keys. take() also looks up every stored key in a QSet of known keys. The per-class cache in the other take() holds those QSets. I can replace the map with a QList of key/value pairs kept in key order. That is one allocation per row, and std::lower_bound finds a key. Because the archiver probably hands its keys out in sorted order, I can sort the known keys once per class and cache them as a QStringList. Then one forward walk tells known keys from unknown ones, with no hashing per key.

I'll put the walk in a private takeSorted(), and the public take() will sort its set first. storedValue() replaces map.value() in restore() and writeReal(). keep() has to insert at the lower_bound position so the list stays sorted, or overwrite the value if the key is already there. A test should cover several cases. Unknown keys that sort between known ones come back as read. A known key passed to keep() is restored. Calling keep() on a key that is already kept adds nothing. A known number is written back exactly, and a key that was never read is written as a float.